When someone drags a panel window somewhere and the program later gives that window a place, for instance beside another window or at a place of its own, the window jumps back and the person's choice is lost. Closing a window and opening another of the same definition also forgets where the person had put it. Where the person puts a window should win over the program's own placing, and the next window of the same definition should open there. The one exception is a place that covers the first window's own controls, which must stay usable.

Today `place_window` keeps only `atX`/`atY` and `hasPlace` for each view. When `p.placeSerial` differs from `v.placeSerial`, it sets `at` from the scaled given rectangle, or from `beside_or_own_place` when `p.beside` is set, and moves the window, whatever the person has done to it. The comment on the covers-home branch says the person's place is kept, but that only holds while the program gives no new place. `forget` only clears `home_`, so everything about a closed window's place goes with its view. There is no way to tell whether the current place came from the program or from a drag.

To tell them apart, I store on `View` the place the program last gave (`givenX`/`givenY`) and a `personPlaced` flag. Every program move goes through one small `move` helper that sets `hasPlace`, `atX`/`givenX` and `atY`/`givenY` together and calls `gtk_window_move`, and `place_beside` uses it too. Once `atX`/`atY` drift from the given place, the person moved the window. `person_placed` latches that into the flag, so later program moves do not reset it. This relies on `atX`/`atY` being updated from configure events elsewhere, which still needs a look. The local `move` bool in `place_window` becomes `moving` so it does not clash with the helper.

In `place_window` the rule becomes this: when the view has a person's place, a newly given place is recorded (`v.placeSerial` is still updated so it does not fire later) but not applied. I could have dropped program places whenever the window was person-placed, but the first window's controls must stay reachable. So when the window is not `home_`, the check is made when the place is fresh: it was restored, a place was given, or the panel is displayed again (`shownOrder` changed). If `covers_home` is true then, the person's claim is cleared. With a given place, the normal given branch then runs. Without one, the window goes to `own_place`. The existing `!hasPlace` and redisplay-over-home branches stay. The clamp onto the screen still applies to every place.

For reopening, `forget` stores a person-placed position in a map keyed by the panel's `resource` and `resourcePanel`, and erases the key when the last place was the program's. Child panels (with a `parent`) are skipped, since they follow their parent. `take_person_place` applies a stored place only to a top-level view with no place yet, and only when no other view of that definition is a shown window. Otherwise two copies would stack on the same spot. A restored place marks the view person-placed and forces a move. `forget` has to find the view in `views_`, so it must run before the backend erases it; I need to check that order. The backend calls `forget_all` once `views_` is empty, so a fresh run of windows starts clean.

Edge cases: a window dragged back exactly onto its given place counts as the program's. A restored place that covers the home window is replaced by `own_place`. The home window itself is never pushed off its own controls.

Tests should pin down several things. A dragged window keeps its place when a new `placeSerial` arrives. A dragged window over the first window's controls is moved when shown again. A closed and reopened top-level window comes back where it was dragged, but not while another window of its definition is shown, and not after every window has closed. An undragged window still follows program places. Child panels are never restored.